The language-file tests check the table size against a bare 300. That hides where the number comes from, and the tests break for the wrong reason if the table's minimum size ever changes. The expectations should follow the table's own minimum size.

Two tests assert that table_.Size() equals 300 after a failed Load. The first is the bad entry case in the bad size line test, and the second is the missing "ZZ" file. In the first case the file itself starts with a "300" line. So the literal reads as though the table took its size from the file, when the test is really saying the table stays at its own minimum size. Having the number in two places also means a change to the table's minimum would show up as puzzling test failures.

I will compare against a named minimum-size constant instead of the literal. I will not change the file contents, because the point is to state the intent. The constant has to be visible to the test, probably from the table's header, and I need to confirm it still equals 300 so behaviour is unchanged. The tests then pin down that a failed load never resizes the table away from its minimum.